The first Google sign-in call stalls while the trusted certificate authorities are read, which takes tens of milliseconds. That cost should be paid at startup, overlapping with other startup work, so that the sign-in's first network calls are not slowed by it.

Right now `run` ignores SIGPIPE, calls `nimbrel_network::global_init()` and goes on to build the app. The sign-in's trust store is made lazily, the first time `TrustStore::with_extra_file` is asked for its CA file. That call holds one global mutex for the whole build, so an early build on another thread would block every other lookup, even for stores that are already cached. So I change the registry. It marks a file as being built, drops the lock while reading, and wakes waiters through a condition variable. A second caller for the same file waits for the first build to finish and does not build it again.

In `run`, I load the sign-in settings. Only when they exist do I start `TrustStore::build_ahead` on their `ca_file` and keep the returned jthread alive in `run`'s scope. A failed early build caches nothing, so the later real call retries it and still reports the error. A test should check that two concurrent calls give the same store and that a failure is not cached.